The find and replace dialog of the query editor window is still opened through the host's tool-window factory, and the editor logic keeps its search settings and dialog pointer loose on the editor form. The search now lives in its own object. The Qt editor window has to be able to show that search's find dialog in a window of its own. Whoever creates the window should be able to supply how that is done, and may leave it out.

Today EditorWindow::create takes only the AddinContext and hands back an EditorEntry. That entry builds the EditorWindow lazily on first use and wires up its window entry. The logic side is being reworked. frmEditor now owns an EditorSearch reached through search(), and that search opens the find dialog through its showDialog hook instead of ToolWindows::CreateFindDialog. The old FindDialogWindow editor methods (SetEditor, action, SetFocus) go away. Nothing sets showDialog in the real window yet, so Ctrl+F in the window would have no way to display the dialog.

I'll add a FindDialogShower callback type taking the AddinContext and the frmFindReplaceDlg, with an empty default on create so existing callers still compile. EditorEntry stores the callback. When it makes the window, it sets search().showDialog to a lambda that calls the callback with the context and the dialog. It captures a raw context pointer, because the window keeps the context alive while it is open. If the callback is empty I leave showDialog unset, so the search falls back to whatever it does without a view. The logic test should now check that search().FindWhat takes the selected word and that search().mfrmFind() exists after Ctrl+F. It should not check for a "find Show" log line from the windows stub.